Plans and processor files that the previous version wrote with 4096-pixel screens, or with a custom 4096 x 2160 output mode, no longer load. Today any screen or mode side above 3840 counts as damage, so such a file is set aside and its wall is lost. A wall should be allowed to be as large as the hardware can describe: up to 65535 pixels a side and 32 rows and 32 columns. Files of that size, and older 4K files, should load and save byte for byte. Anything one step beyond a bound should still count as damage. Device replies that report output sizes should follow the same bounds.

At present the plan reader treats a column width or row height of 3841, or a resolution side of 3841, as damage, and it does the same for a 33rd row. The processor file and the output-resolution replies use the same 3840 ceiling. That ceiling is tighter than the files the previous version actually wrote: a plan with 4096-pixel cells, or a processor file with a custom 4096 x 2160 mode, fails to load, even though nothing is wrong with it. I could raise the ceiling to 4096, but that only moves the guess. The real limit is what the output timing can carry, which is 16 bits a side. So I set the bound at 65535 for widths, heights and resolutions everywhere, and keep 32 for rows and columns. Columns get the same check as rows. A width and a height each need their own test at 65536, in plans, in the processor file and in both reply forms, and a rejected reply must leave the stored output unchanged.

Larger screens matter beyond parsing. The eight-part sender limits an output to 9 bands, with at most 4 covered tiles in each band. Those limits live in an anonymous namespace in the sender, so I move them where the tests and the scaler code can share them. The comparison then needs a cast to size_t. The sender already takes cell centres in 64 bits, which holds for 65535-wide cells. I still need to check the scaler assignment, because tiles of one window have to share a scaler when they show the same thing.

The tests should pin the exact edges. The largest wall, 32 x 32 at 65535, loads from both file kinds. The old 4K plans and the custom-4K processor file round-trip unchanged. One pixel or one row more is damage. An output just within 4 tiles by 9 bands takes 36 tiles, and one pixel beyond either limit takes none. Scaler counts should hold up to the largest wall. The ring buffer test gets a sharper edge as well: 4294967296 is past 32 bits, and 2147483647 still parses.